In the advanced template dialog, the "Unit address" field has no accessible name. Screen readers announce it as an unnamed edit box, and the text next to it is not linked to it. The label should name the field and lead to it, matching the other dialogs getting the same fix.

Today BuildGeneral creates a plain QLabel with the text "Unit address" and places it in the row before the line edit tagged kIdUnitAddress. Nothing connects the label to the edit. Assistive technology therefore finds no name for the field, and the label text gives no way to focus it. I'm using the shared MakeBuddyLabel helper from ui/accessible.h, which the other dialogs in this sweep also use. I'm not calling setBuddy by hand here or setting a separate accessible name string. The helper keeps one approach across the dialogs, and the visible text stays the single source for the name.

The edit is created before the row, so it already exists when the label is built. The layout order is unchanged. I need to include the header. A test should check that the edit found by kIdUnitAddress reports "Unit address" as its accessible name, or that its label's buddy is that edit. I still need to confirm exactly what MakeBuddyLabel sets.